The frame benchmark can only time one build of the plug-in at a time. When a change to the plug-in is meant to be faster but produce the same pictures, there is no way to run two builds side by side on the same inputs and see both whether the output still matches and where the time went. We want the benchmark to compare two builds, reporting how far their pictures differ, counted in 8-bit levels. We also want a per-pass profile of one build. Together these let an optimisation be checked for speed and correctness in one run.

Today the benchmark's main source file holds the options and their helpers. It has the `Options` struct with its sizes, warm, frames, budget, scenario filter, callgrind frames, report files and plug-in path. It also has `kUsage`, `parseSizes`, `splitCommas`, `parseOptions`, `chosenScenarios`, `cutOutPath`, `loadPlugin`, `loadAverage` and `copyMedian`. `runBench` and `runCallgrind` each repeat the same block: create a `host::GlContext`, make it current, load host GL, and print "tarnfx_bench: no GL context: ..." on failure. `main` parses the options and then picks report mode, callgrind mode or the plain bench.

The two new modes, a build comparison and a pass profile, are big enough to live in their own files. They need the same option parsing, plug-in loading, scenario choice, input path and copy baseline as the existing modes. As long as those helpers sit in an anonymous namespace in the main file, the new files cannot reach them. I could copy them, but then every mode drifts apart. So I move the options, usage text and parser into a shared `bench/options.h`. The environment helpers go into `bench/bench_env.h`: scenario choice, input path, load average, plug-in loading, copy median and a new `startGl`. `startGl` folds the duplicated context set-up into one call that prints the error itself and returns an empty context on failure. The callers then only check for null and return 1. `loadPlugin` will take a `std::string`, so the `.c_str()` calls go away. The main file keeps its remaining code untouched through a handful of using-declarations for `Options`, `Size` and the helpers, rather than renaming every use.

`Options` gains a second plug-in path to compare against and a frame count for the pass profile. `main` dispatches in a fixed order: reports first, then comparison when a compare plug-in is given, then the pass profile when its frame count is positive, then callgrind, then the plain bench. That order matters if someone mixes flags. Report mode still swallows all remaining arguments, so it wins as before. The usage text in the shared header needs to mention the new modes. I keep the `std::string error` local in `runBench`, because later code there probably still uses it. I need to check that before removing it.

For the comparison, exact equality is too strict. Two builds may round floating-point work differently and land one level apart in an RGBA8 read. So the picture diff counts equal pixels, pixels within one level on every channel, and the largest channel difference. It also produces a difference image: black where equal, grey at one level, red beyond that. Shares default to 1.0 when there are no pixels, so an empty picture does not divide by zero. Sizes must match. The comparison should probably check this before calling and not trust it blindly.

The pass timer is switched on through `FX_PASS_TIMES` only while a library loads. The new modes have to follow the same pattern of setting and unsetting the variable around the load, or timing will leak into the wrong copy. Both builds should be loaded fresh, as `loadPlugin` already does, so that two copies of the same `.so` name do not share state. The CMake target has to compile the new source files into the bench binary.

Tests should pin down the picture diff: identical images give every pixel equal and a maximum of 0, a one-level change counts as within but not equal, and a larger change raises the maximum. Option parsing should also be pinned: the new flags set their fields, and unknown or malformed arguments still fail with usage and exit code 2. Finally, the dispatch order in `main` should stay as described.